Inlined query parameters go wrong in two cases. A date-time parameter compared with a DATE column never matches, even when it holds a plain date at midnight. A boolean parameter goes out as quoted text, which Firebird does not accept as a truth value in a condition. Both should behave as they do on the direct route.

At present ParamLiteral renders every ftDateTime or ftTimeStamp value as the quoted date plus TimeText of the time, even when the time is zero. The server then meets a string with a time where a DATE stands. For a value at midnight I emit only the quoted date, since the server accepts that for a DATE and for a TIMESTAMP alike. A value with a time of day keeps its full text. It should be refused where a DATE stands rather than silently losing its time. The direct route does truncate it, so the route-comparison case has to mark the remote refusal as expected. I also check a bool variant in the default branch before the double check and emit TRUE or FALSE, because quoted text is no boolean in a condition.

The header comment describing the literal forms needs both additions. Tests should pin down several things. A midnight date-time must match a DATE column remotely. The same date with 18:30 must throw. Boolean parameters need coverage as well.